When prices are entered with VAT included, a net that should land exactly on a half (1,47 at 20 % is 1,225; 1,35 is 1,125; 1,449 is 1,2075) does not reliably round up. The division seems to leave a quotient that is not quite the tie, so the kept price can round down, and the sales screen, the invoice wizard and bulk issuing may not agree with one another or with the invoice template grid. Every way of issuing an invoice should take VAT out of a price the same way and round such ties up, so the same lines always give the same totals.

Today each door divides the VAT-inclusive price by `vatDivisor(rate)` and rounds the raw quotient. `keptUnitPrice` does this for the display decimals. `planLine` does it when the line is entered by amount. The template grid's after-edit rule writes `*read(Price) / *d` back into the price cell. My guess is that the raw `Decimal` quotient has more digits than a line's number text keeps, so a mathematically exact tie like 1,225 may not sit exactly on the half when `roundedHalfAwayFromZero` looks at it. A door that keeps the text of a number may then round one way, and a door that keeps the raw quotient another.

I want one rule that every door calls. I'll add `netOfVat(price, rate)`. It divides, then passes the quotient through `numberText` and `readAmount` with a plain format, which keeps it at the 15 significant digits of a line's number text. A true tie then reads back as a tie before anyone rounds it. If the read fails, it falls back to the raw quotient. I prefer this to a rounding epsilon or an extra rounding step at some guessed precision, because it matches what a line already stores. That way the screen, the wizard, bulk issuing and the grid cannot drift apart.

`keptUnitPrice` and the by-amount branch of `planLine` switch to `netOfVat`. The grid row helper currently only hands out a divisor, so I'll split out a `vatRate()` that returns the rate, keeps the same refusal when the cell doesn't read, and leave `divisor()` built on it. The price rule then writes `netOfVat` of the read price. Other places that divide by `vatDivisor` still need a look.

The tests should cover the sales screen, the wizard and bulk with `KDV_otohesap = 1`. With lines 1,47 and 1,35 at 20 %, the totals should be 2,36 net, 0,47 VAT and 2,83 overall. At `kurus = 3`, one line of 1,449 should give 1,208, 0,242 and 1,450. In the template grid table, I'll add a tie at two decimals (1,47 gives 1,23) and one at three decimals with quantity 2 (1,208 and 2,416).